Device instances now hold their names as plain C strings that the circuit probably owns, rather than as owned std::string copies, and resolving an instance's terminals needs the circuit. The inductor code has not caught up: it still treats the name as a std::string and resolves terminals without the circuit. It should build again and keep the same error messages and branch naming.

Right now the inductor's bind resolves its two terminals by calling terminalnumbers with only the instance, and every diagnostic passes l.name.c_str(). That covers the out-of-memory message for states and the two check failures for missing inductance or initial current. The branch registration through ckt.addbranch also uses l.name.c_str(). Once the instance name is a const char*, those .c_str() calls no longer compile. So I pass l.name straight to fail's %s and to addbranch. I also pass ckt into terminalnumbers, because terminal lookup probably goes through the circuit's tables now. The capacitor, diode, switch, field-effect and MOSFET devices get the same treatment, so the inductor should match them. Model names elsewhere are still std::string, so any model-name calls keep their c_str().

I still need to look at how addbranch uses the name. If it keeps the pointer rather than copying it, the name has to live as long as the circuit does. I should also make sure the name is never null, because it goes into a %s format. A test should confirm that an inductor with no finite inductance still fails with E_BADDEVICE and a message that names the instance. It should also check that the branch created in bind carries the instance's name and that both terminals resolve to the expected nodes.